When a Windows session ends at logoff, a launcher (console or windowed) should behave like a well-mannered program. It should accept the end without vetoing it. It should keep running if some other program vetoes. It should hold back its answer to the end while its program is still running, and it should exit with the program's full exit code, for example 0xC000013A. Wine never ends a session, so nothing today checks this behaviour. It matters because users log off with launched programs still open.

Today the windowed tests under Wine cover three things: failure dialogs, the progress window on a long first start, and running without a display. None of them covers the end of a session. Wine never sends the logoff messages, so a test has to send them itself. I plan to have the window-watch helper find the launcher's hidden window by product name and tell it what Windows tells it at logoff. The helper then reports what came back: the answer to the query, whether the launcher is still running after the end is called off, whether the end waits, and the launcher's exit code. Each run gets a unique product name from name_of_this_run, so a window left over from another test cannot be picked up by mistake.

Both launcher kinds need this. A console launcher gets user32 too, probably through shell32, so it has the same hidden window and must behave the same. I loop over windowed and console builds rather than writing two tests, since everything differs only by the --windowed option. The child is the probe program with PROBE_SLEEP_MS at 60000. It outlives the 20000 ms the helper waits, so the launcher's program really is still running when the query arrives.

The test should pin the exact sequence of helper output. The query is answered 1, meaning no veto. After the call-off the launcher is still running. The end then waits, which means it is left unanswered while the program runs. Finally the launcher ends with 0xC000013A, and launcher.finish() must report that same full code, not a truncated one. The file's header comment needs a clause that mentions this new coverage.